When a profile has automatic APN turned on, dialling never sets any APN and always relies on whatever context the card already has stored. The dial should instead take the APN for the SIM's operator from the provider database. It should prefer the APN the user picked, and fall back to the card's context only when the operator is unknown.

Right now readDefaultProfile checks the "autoApn" key and, when it is "1", just leaves profile.apn empty. The profile's "apn" key is then thrown away, so the dial has no means of learning which APN the user picked among several for their operator. I want the reader to report this without changing its return type or its existing callers. So I'm adding an optional out-parameter with a nullptr default. When it is given, it gets the enabled flag, plus the "apn" value as the preferred APN, but only when automatic is on. profile.apn stays empty in the automatic case, as it does now, so nothing that reads the profile alone changes.

The caller then does the lookup: read the IMSI, query the database, take the preferred entry if it is still listed, otherwise the first. If the operator is unknown, it logs and keeps the card's context. Tests should pin all three cases: a chosen entry, a stale choice, and an unknown operator.